The test name server can only behave one way at a time, for every name it serves. The fault rows and benchmark want several host names served by one name server at once, each late, silent or answering on its own, so they can run side by side through a minute-long wait.

Right now serve() reads behaviour_ once per query, right after counting it, and drops the query at once if it is silent. That happens before the question name is parsed, so nothing can depend on the name. The tests are moving away from shortening libcurl's name cache through a test hook to waiting a real minute for names to expire. That wait has to run in parallel, one host name per row, and each row needs its own fault. So I'm adding behave_for(name, b), which overrides behave() for that one name. The overrides go in a std::map guarded by a mutex, because the test thread writes them while the serving thread reads them.

In serve() I move the behaviour choice to after the labels are parsed and the bounds check on at + 5 passes. I start from behaviour_, take the lock briefly to look up for_name_, and only then test for silent. Malformed queries of 17 bytes or more are still counted and skipped, as before. Late delays still come from the shared late_ms_. A test should check that one name goes silent while another still answers.